When another program holds the sound card exclusively, starting ALSA audio output hangs. Opening the playback device blocks until the other program lets go, and everything waiting on the audio start stalls with it. Starting output should fail at once with a readable error naming the device, so the application stays responsive and can report the problem. Once the device is open, playback must keep its current behaviour: writes still wait for room in the buffer, so the output thread stays paced to the hardware.

Right now startAlsaOutput opens the playback device through the dynamically resolved f.open with mode 0, which is blocking. If the device is busy, that call probably waits inside ALSA until the device frees up instead of returning an error. The same blocking mode is also what makes the output thread's f.write calls wait for buffer space, so that waiting is doing real work. I can't just switch everything to non-blocking, because the fill loop would then spin or get -EAGAIN on every write.

The fix is to open with SND_PCM_NONBLOCK. A busy device then comes back as an error right away, and the existing error path formats it as "device: strerror". Right after the open I call snd_pcm_nonblock(pcm, 0) to put the handle back into blocking mode for writes. That means resolving snd_pcm_nonblock at load time next to the other symbols and adding a slot for it in the Functions struct. Since it goes through the same resolve helper, a library missing that symbol should get reported through the same failure string as any other missing symbol. If the mode switch itself fails, I chain its result into the existing `result >= 0` gating, so setParams is skipped and the error flows out the same way a setParams failure does. I still need to check that this failure path closes the pcm handle, as it presumably does for other post-open errors.

A test should cover three cases. With the device held exclusively by another process, the start returns promptly with an error string that includes the device name. On a free device, playback works and the thread is still paced, with no busy-looping. When snd_pcm_nonblock is missing from the library, load reports it.